When a table cell appears without an enclosing row, as in "<table><td></tr>c\n<tr>e", a browser's implied row makes the following </tr> close the cell as well. Our block-edge detection doesn't model that row, so it misjudges where edges fall and mishandles the newline between "c" and "<tr>".

In BlockEdges::Place, a td or th pops the stack down to the nearest tr, tbody, thead, tfoot or table and then places the cell. Nothing records the row a browser implies when the cell sits directly in a table or section. So a later </tr> probably finds no tr to close and the cell stays open. The text "c" then looks like cell content, and the newline before <tr> looks like a block edge. A browser instead closes the implied row and the cell, and moves "c\n" and "e" out before the table as one text, so that newline is not an edge and must survive.

My fix is to push a "tr" after the pop whenever the stack is empty or its top is not already a tr. A cell inside a real row is left alone, and </tr> handling needs no change of its own. The test should pin down that input: with kAllReturns the output equals the input unchanged.